The menu's title pages and readouts are reached through the host: MenuHost has to build a TitleRows object for the debug and about pages, and report a readout count and each readout's line itself. Every host, fakes in tests included, re-implements the same plumbing, and the readout element ids live on MenuReadouts while the debug markup that uses them is built elsewhere. The wanted outcome is that the host exposes only the machine's core and the title's facts, and the menu reads readout labels and values straight from the title's debug menu, using the same element ids the generated debug page uses.

Today MenuReadouts takes the element and a MenuHost. In its constructor it asks host_->titleReadoutCount() how many readouts exist, looks up each element by the static title_readout_id(i), which is "debug_readout_" plus the index, and in update() sets each line to host_->titleReadoutText(index). So the host has to format "label: value" itself, and the id scheme lives here, far from whatever writes the debug page markup that holds those elements. If the markup side and this helper ever disagree, readouts silently find nothing.

Other parts of the menu are moving to one owner of the title's debug rows, a TitleDebugRows held by value in MenuDocument. It is built from host->core() and host->titleFacts() and gives the debug markup, about markup, and bindings for "debug:" rows. The natural move is for MenuReadouts to take a const pointer to it too, read the TitleDebugRows' menu() for the readout list, and use its readoutId(i) so the ids come from the same place that builds the markup. I pass that pointer in rather than asking the host again, because the host no longer knows about readouts at all. The parameter defaults to nullptr so readouts built without title rows just show video and status.

Edge cases: without rows, or with rows whose menu() is null, or with a null host, the constructor returns after counting video and status, and title_ stays empty. In update I check both the menu and host_->core(); with either missing, title lines are left alone. A readout whose value function is empty shows only "label: ", so I test readout.value before calling it with *core. Indexing menu->readouts()[index] assumes the menu's readout list does not shrink after construction, which seems fair for a title's fixed debug menu but probably deserves a look.

Elsewhere, the title_readout_id declaration leaves the header, a forward declaration of TitleDebugRows and the rows_ member go in, MenuDocument passes &titleRows_, and the test FakeHost drops its readout strings in favour of a Core pointer and TitleFacts. Tests should pin that readout elements are found under the ids TitleDebugRows gives, that count() includes them, and that each line reads "label: value" from the live core, with no title lines when there is no core.